The board highlight tests are unreliable. The main window sits at the screen origin, where the popups also open, so a pointer position can land on either window. Tests also start before the board has painted, and they check activation in a way that tool windows can satisfy too. I want the tests to be deterministic so failures point to real bugs.

Right now the fixture moves Window to 0,0 and sizes it 640 by 480. Popups open in that same region, so a cursor position chosen by a test can lie over both the main window and a popup, and which one receives the event is ambiguous. I move the window to 400,0 so the two areas are apart. Show only waits for qWaitForWindowExposed, but exposure does not mean the board has painted. Until the board paints, the picture has not recorded its origin and the highlights have not made their images and menu entries. So Show also waits on Board->Painted(), which I take to be a query the board provides.

For activation, QWindow::isActive() is also true for a tool window whose owner is active. A test waiting for a popup to become active could therefore pass too early. I add a helper that polls QApplication::activeWindow() against the expected widget, which requires including QApplication. Tests that check activation should move to this helper. I still need to confirm that Painted exists and is set on the first paint.